The Twinscan window does all of its work on its own thread: listing the folder, grouping copies, extracting the surplus copies into the "same..." folder and deleting that folder. On a large folder the window freezes until the work is done. It cannot be redrawn, the progress bars do not move, and there is no way to stop a run once it has begun. The window should stay responsive while a run works, show its progress and results as they come, and offer a Stop control. Closing the window mid-run should stop the run cleanly rather than hang or cut it off.

Today the header says everything runs on the window's thread, and the private members confirm it. SetListView, MakeFoldaAndMove, DeletionSequence and FileDELETE2 do the listing, extraction and deletion inline. Ask puts questions to the user directly. The source file has Pause sleep with QThread::msleep(100) between steps so each table can be seen, which blocks the event loop on top of the work itself. Nothing checks for a stop request, so a long extraction or delete can only be waited out.

The cause is structural: the work and the UI share one thread. Calling processEvents inside the loops would paint the window, but it invites reentrancy. A user could press Extract or Clear, or drop a folder, while a listing is half done, and the window's state would be edited under the run's feet. I would rather move the work into an engine run that knows nothing of Qt and drive it from a std::thread. The window fills a TwinscanBlock (val_) before starting, and the run reports through a host interface: messages, progress per bar, the count text, the table, result lines and a final TwinscanEnd. A QtTwinscanHost carries those calls to the window's thread, where Message, ShowProgress, ShowCount, ShowTable, ClearResultLines, ShowResultLine and RunEnded apply them. Having the run in the engine also lets twinscan-cli drive the same logic through its own host. That host keeps the last table and answers every question with 7, as a closed box does.

Inside the window, StartRun(Job) covers the three entry points: the automatic run, Extract and Delete. running_ holds from the start until the window has taken RunEnded, and the new BT44 button, with command id Stop (2026), asks the run to stop. The run checks that request between steps and marks the end as aborted. RefusalText, LeftText and LastComponent move into the run and build plain std::string text, since the engine has no QString. The pause becomes val.pause, so a caller can set it to zero.

The hard case is closing. A question from the run is synchronous: the worker waits for an int. If closeEvent simply joined the thread while the run sat in MessageBox1Q, the two threads would deadlock. So FinishRun stops a working run and keeps serving its calls until it has ended, then joins worker_. closing_ makes sure no run starts afterwards. A queued AutoRun, for instance from the 5000 timer, must see that flag.

The controls need care too. ShowRunState enables what a working run, or no run, allows. Clear and the extraction buttons probably go off while running, and BT44 is on only then; that is why clearAction_ is kept as a member. BT41 and BT42 follow sameButtonsOn_ when idle: an extraction that leaves no folder to show turns them off until a clear or a drop, as the current code appears to do. The window's state fields (samedir, kenbuf, moved and so on) must be copied into val_ before a run and taken back from TwinscanEnd, not touched from the worker.

Tests should drive the engine run with a fake host. A stop set before or between steps must yield an aborted end with no further table. Refusal and left-over texts must name the right counts and cap the list at five with "…". A question answered 7 must decline the action. On the window side I would pin down that Stop during a listing ends the run, that closing while a question is open does not hang, and that no run starts after close.